The paxelle-hostsim test host cannot report which version it is. Any argument other than the known options is rejected as unknown. Scripts and people running demonstrations want `paxelle-hostsim --version` to print the version and exit, the same way `--help` works, without needing a port, certificate or key. The help text should list this usage too.

ParseSimOptions walks the arguments. It treats `--help` as a flag that sets options.help. Every other name has to be one of `--port`, `--cert`, `--key`, `--journal` or `--delay-ms`, otherwise it fails with "unknown option". After the loop it returns early when help is set. Otherwise it demands `--port`, `--cert` and `--key` and errors with "--port, --cert and --key are required". I'll add a matching options.version flag, recognised just like `--help` before the unknown-option check. I'll extend the early return to `help || version` so that asking for the version never trips the required-options error.

Keeping it a plain boolean in SimOptions mirrors help and leaves printing to the caller. That caller, probably main, still needs a look: it has to check options.version and print the version string. SimOptions needs the new field too. SimHelpText gets a second usage line, "or: paxelle-hostsim --help | --version", an entry for `--version`, and the `--help` entry reworded to "print this text and exit".

Tests should pin down a few cases. `--version` alone parses successfully with version set. It also succeeds when combined with other valid options. `--help` behaviour stays unchanged. An unrelated unknown option is still rejected. The help text mentions `--version`.